The `known` array in the ScriptFormat operand-table test has column padding that doesn't follow the project's formatter style, so a format check would flag the file. Re-align the spacing to match formatter output so the test passes style checks, with no change to behaviour.

The test `OperandTableMatchesTheCommandsWithKnownLayouts` builds an array of opcode/operand-count pairs and checks each one against `SCRIPT_ARG_COUNT`. The values are fine. The trouble is the padding. It looks hand-aligned with extra spaces after short entries such as `{4, 3},` and `{31, 0},`, which is probably not how the formatter aligns the two wrapped rows into columns. This only matters for a formatting check, not for correctness.

I'll re-space both rows so the columns line up the way the formatter would emit them. Every pair stays exactly as it is, and so does the order. The loops that compare each entry and sum the table also stay untouched. I won't reorder or split the rows, because that would make a reader wonder whether coverage changed. No new test is needed. The existing assertions must still run over the same fourteen pairs, and the format check should come back clean.